The reference drawings have no case for rubber bands and selection frames drawn the way charts draw them: a dotted cosmetic pen combined with raster ops. Charts depend on this. We need a case covering inverting and XOR dotted frames, with gaps drawn opaque and transparent.

These reference drawings are written with WINREF_DRAW, and each case draws a small scene with GDI calls. The nearby cases cover marker series and styled pens. Nothing exercises a styled pen under a non-copy ROP2. That combination is easy to get wrong in a renderer. In opaque mode the gaps of a PS_DOT line are filled with the background colour, and that fill should go through the same raster op as the dots. In transparent mode the gaps should be left untouched. Overlapping XOR strokes also have to cancel exactly.

I plan a 64 by 40 case over the Bands background so that inversion is visible. It uses NULL_BRUSH and a white PS_DOT pen of width 0. It draws one frame with R2_NOT and one with R2_XORPEN in opaque mode. The third frame uses R2_XORPEN with TRANSPARENT, and I draw an inner rectangle twice so the reference pins down that a double XOR restores the pixels. I reset the ROP2 to R2_COPYPEN at the end. The pen is held through Selected, which probably restores and deletes it.